Wiping a polyhedron's rendering triangles deeply resets every slot of the net-triangle table up to its full capacity, even when the record only ever held a small net. Since the table is large, this touches far more memory than needed each time. I want the deep wipe to reset only the triangles that some earlier fill of the table actually reached, even if the table was emptied several times since, and to leave untouched slots as allocated. A record that once held a bigger net must still build the next solid's triangles exactly as a fresh record does.

Right now WipeRenderingTriangleInfo_deep runs ResetTriangle over every entry of poly->netTriangle, then calls the shallow wipe, which zeroes netTriangleCount. The face tables already avoid this kind of full sweep: faceHighWater3D and netFaceHighWater, read through Faces3DWritten and NetFacesWritten, bound how far in a build may have written. The triangle table has nothing comparable, so the deep wipe has no choice but to sweep all of it.

I'll add a netTriangleHighWater field. Instead of noting it on every append, which would mean finding every place that adds a triangle (EarClip and probably the tab code), I'll note it whenever the table is emptied. Every spot that now writes netTriangleCount = 0 will call a new EmptyNetTriangles instead. That function keeps the larger of the old high-water mark and the current count, then zeroes the count. I count these spots in getPolyStorageEtc, NullifyPolyStorage, InitPoly, WipeFaceInfo, the shallow wipe, ResetFacesAndVertsToEmpty and TurnAndFinishNet. A grep for any other direct zeroing is still needed. NetTrianglesWritten returns max(highWater, count), clamped to 0 and kMaxNetTriangles, so a stray value cannot index past the table. The deep wipe then resets only indices below that value.

The risky case is a slot past the mark that is not zeroed, for example a tab the tab fitting makes and then drops for narrower tabs without the count ever covering it. As I read the code, whatever later appends a triangle there writes its corners, faces, group and corner numbers, and the set-up's last pass writes the tab owner, so it ends the same as an emptied slot. I'll record that reasoning on the field. I'll also check it with a test comparing every field of a reused record's triangles against a fresh one, with a larger net built first and its triangles marked exportable.

For the storage test, I'll feed sequences of fills with emptying in between: none, one, a large fill followed by a small one, a small fill then a large then a small one, and a full-capacity fill. After the deep wipe, the count must be zero and the written extent must be unchanged. Slots below the largest fill must hold the reset values (-1 corners, faces, group and tab owner, 65535 face corners, exportable 0). Every slot above must still be all zeros.